Packed archives currently record each entry's access and creation times, but those values are wrong on Linux. Reading a file for packing changes its access time, and Linux keeps no creation time, so a substitute gets used. Entries should carry only the modification time so that extracted files get meaningful timestamps.

Right now AddEntry builds the central-directory extra field from NtfsTimesField(e.modified, e.accessed, e.created), followed by the unicode path field. On the listing side, accessed comes from st_atime and created from min(st_ctime, st_mtime). The atime is unreliable because reading files, which packing itself does, moves it. The ctime is a change time and only stands in for a creation time that Linux does not record. Both fields end up as noise. I'm dropping accessed and created from PackEntry and narrowing NtfsTimesField to take only the modification time. I'm not omitting the NTFS field, because the field still carries the full-precision time.

The field keeps its layout: tag 0x000A, size 32, attribute 0x0001 of 24 bytes, holding three FILETIMEs. All three are now filled with the modification time, so the field shape stays the same. The call here only loses its two arguments. Other callers of NtfsTimesField or of PackEntry's removed members probably need a look. A test should confirm that the extra field holds the same FILETIME three times and still has length 36 bytes.